The extraction summary says only how many lines were kept, merged and skipped, and where the first skip was. It says nothing about what happened to each line. If two different typed names are cut to the same kept name and one character silently replaces the other, nobody can tell. The same goes for a line read with the IME's full-width bar, a number clipped to its limit, or extra cells folded into the remarks. I want the summary to give, per line, every event that happened to it, with counts per kind. Merges should keep the names as they were typed. The account must come out identical however the work is split across threads.

Today `ExtractReport` fills an `ExtractionSummary` with four numbers: kept, merged, skipped and the first skipped line. `CountCase` in the tests uses that struct directly as its expected value and brace-initialises it with those four numbers. The summary is growing a `counts` array with one slot per `LineEvent` and a bounded `entries` vector. After that, a four-number initialiser no longer describes an `ExtractionSummary` well, and comparing whole summaries would drag the new fields into a test that is only about totals. So I'm giving that test its own small `Counts` struct with the same four fields. The loop that checks it probably needs to compare field by field; I'll look at it when I make the switch.

The real work is a new test, `AccountsForEveryLine`. I want one readable string per entry, so a `Described` helper writes the line, the event as a number, then "typed>name" when the entry carries a name, and the other line and its typed name when it carries one. Each case lists the expected strings in order. The loop then checks three things. First, each entry's `text` equals its source line, split on "\r\n" with `SplitViews`, which is why `text/strings.h` is included. Second, `summary.counts` equals a tally of the entries plus the blank-line count, since blank lines are counted but not entered. Third, when a case gives one, the whole report is the header plus line 1's row.

The cases where ambiguity bites are the ones about cut names. ジョン・ハート above レオン・ハート are different typed names cut to the same kept name. That must be `kNamesMerged` on line 1, naming line 2 and both typed forms, with line 2 also marked `kNameShortened`. The same typed name twice is a plain `kReplaced`. A cut name pasted above the whole name counts as a repeat, not a merge. The whole name above its pasted cut gives only `kReplaced` for line 1, because line 2 typed nothing longer.

The rest pins down the boundaries:
- Full-width padding alone does not count as shortening.
- A blank line, a header, a line with no separator, one with too few cells, and one with an empty name each get their own event.
- Cells after the last one are an event and land at the end of the remarks. A single empty trailing cell is not.
- Half-width digits with a space make an odd skill cell.
- 2147483648 and -2147483649 are out of range, while 2147483647 and -2147483648 on the next line are not.
- "名 前" reads back as the header once its spaces go.
- A line typed entirely with 「｜」 is read with a note, and its report row is checked exactly.

Splitting into two parts is where this can drift. The summary's `operator==` is defaulted, so the existing two-thread test already compares entries and counts once those fields exist. But its roster has no cut names, no merges across the split and no noted lines. I'm adding an upper block: ジョン・ハート, then レオン・ハート with an odd skill cell and an extra cell, then a full-width-bar line. I'm also adding a lower block at the very end of the text that repeats those names. Together they put merges, repeats and notes on both sides of every split point the test walks. The upper part has to remember record lines and cut repeats so the join can tell what each line became. This is the test that will catch it if it gets that wrong.

Entries are capped at `kMaxLineEntries` and each keeps at most `kLineEntryTextBytes` of its line. Every case here stays well under both, so comparing the full line text is sound.